The ELF linker's dynamic-section work is scattered. Entering a symbol into .dynsym lives among the general link helpers, and appending a .dynamic entry lives among the relocation-emitting code as a temporary measure. Both belong with the code that creates and fills .interp, .dynsym, .dynstr, .dynamic and related sections. Consolidating them makes the dynamic linking logic easier to find and extend, and linking behaviour should not change.

In this file, elf_link_record_dynamic_symbol gives a link symbol a .dynsym index. It returns early if the symbol already has an index or is defined in a section whose owner has plugin state. It marks hidden or internal defined symbols forced_local instead of exporting them. Otherwise it bumps dynsym_count, creates the dynstr table on first use, and adds the name to it. For a name containing '@', it adds only the part before the '@', copied to a heap buffer. Elsewhere, elf_link_add_dynamic_entry appends tags to the holder's .dynamic and marks dynamic_relocs for DT_RELA and DT_REL; its own comment says it waits for the dynamic sections module. That module now exists as a new file, so I am moving both routines into it next to the section creation and export walks, rather than keeping forwarding wrappers here.

The move must keep behaviour exactly. That means the early return for plugin-owned definitions, the versioned-name truncation, the failure paths when the strtab or copy allocation fails, and the dynamic_relocs flag. Callers that reached these through this file's declarations probably now need the new header, so the include sites need a look. Tests should pin down three things: a versioned name lands in .dynstr without its version suffix, a hidden defined symbol gets no dynsym index, and adding DT_REL sets dynamic_relocs.